The comment beside the Exit action's Alt+F4 shortcut says the menu only names it and the window manager owns it. That is misleading, because the shortcut really is set on the action. The comment should state what happens instead, so maintainers aren't confused about why it is there.

In BuildMenuAndToolBar, the exit action is built through make with an empty QKeySequence, and its triggered handler calls close(). Right after that, setShortcut gives it Alt+F4. The comment above that call says Alt+F4 belongs to the window manager and the menu "only names" it. That reads as if the shortcut were a label with no effect. In fact the action holds a real shortcut, and it fires whenever the window manager does not take the key first.

I only want to change the wording. The shortcut should stay, so the menu shows Alt+F4 and it works where the window manager lets it through. The new comment says the key usually goes to the window manager, and that this closes the window the same way the action's close() does. Both routes end in the same place, so it does not matter which one handles the key. No code behaviour changes, so there is nothing new for a test to pin down.